File > Sync To Cloud and the Sync button on the main toolbar do nothing today. Either one should open the cloud sync window over the open catalogue. With no catalogue open, they should refuse with the usual "No Database Open" message, the same way the other catalogue commands do.

In MainMenuCommand, case 9030 falls through to nothing. In ToolbarCommand, index 1 is dropped by the early return for anything below 2, and the comment there says Sync has no action in this window. The CLOUDSYNC form exists and can be created by name, and its event handler is gaining real behaviour. Nothing opens it, though, so the menu item and the button look dead. The fix is to route both entries to CreateFormByName("CLOUDSYNC", "") behind RequireOpenDatabase() == 0. That mirrors how the PREFERENCES case opens its form. I handle toolbar index 1 in its own branch before the range check, because the shared path from index 2 to 6 belongs to other commands. The early-return comment then loses its Sync clause.

The toolbar strip itself, as opposed to a button on it, should still do nothing. A test should cover three things. With a catalogue open, both the menu item and the button open CLOUDSYNC with no dialog, and the shown record and the licence count stay the same. A click on the strip opens nothing. Without a catalogue, each entry raises the "No Database Open" message and leaves the form closed. The old test that expected Sync to do nothing has to be replaced.